A long swimmer training run that is interrupted (Ctrl-C, SIGTERM, a cluster job limit) loses everything except the best network so far. Training should be able to checkpoint and resume so that it continues exactly as if it had never stopped, giving the same file as an uninterrupted run.

The TD learner today keeps its mid-trajectory progress only in memory: StepsLeft, the current State and the eligibility Trace. Restart just zeroes StepsLeft. A checkpoint that holds only weights would therefore restart every trajectory, and the resumed run would drift from the uninterrupted one. I'll have the learner write its progress as a flat run of doubles, sized by a word count, so the trainer can pack it next to the weights and the RNG tables in one checkpoint. The step's other vectors are rebuilt by the next Advance, so they don't need saving. I'll also give TDConstants a defaulted operator== so that the constants in a checkpoint can probably be checked against the run's own.

On load, StepsLeft has to be a whole number from zero to TrajectorySteps inclusive, and anything else is refused. Between steps the value function holds State as its input, so loading has to set that input again when the trajectory is still running. A test should save mid-trajectory, load into a fresh learner and check that the following steps match the original exactly. It should also check that a fractional or out-of-range StepsLeft is refused.